The read cycle, meaning the period timer, the graph timer, the tick handler and the "initialization running" state, lives on the main window. A station cannot run whole read cycles from Start to Stop without a window and without linking Qt Widgets. We want the cycle to belong to the station core, so the core can be driven headlessly against the simulated unit. The window should still expose and use that same cycle. Existing window-level tests, benchmarks and shutdown behaviour should keep working against it.

The settings panel tests reach straight into the form for cycle state. The fixture waits for form->TimerCommOn.isActive() before it holds the period timer. The remote-and-back test polls form->initializationRunning(), both on its own and together with the modal driver finishing. The tests already use form->cycle() elsewhere, for example setFinishStepObserver in the outputs suite. That means a cycle object exists and is reachable from the window. The timers and the initialization flag still look like window members, though, and that ties the cycle to the widget.

I am moving TimerCommOn, TimerGraph, TimerCommOn_Timer and initializationRunning onto the cycle object that the station core owns. A new headless test can then build a StationCore from a SettingsModel and a sound device, call cycle().ButtSTART_Click() and watch cycleFinished, with no form involved. I could keep forwarding accessors on the form so callers don't change. I'd rather not, because that leaves two names for one timer and hides where the state really lives. So every caller goes through cycle(): this settings panel file, the relay keys test, the outputs cycle test, the shutdown test and the read-cycle benchmark.

In this file the edits are mechanical. The 3000 ms and 6000 ms waits and the assertions on roles and device mode stay as they are. What the tests should pin down is unchanged: the period is armed after load, and initialization ends before and after the remote-and-back switch. On shutdown, closing the window still has to turn the heater off before the port closes and leave the cycle's TimerCommOn stopped. I should check that the close path now reaches the timer through the core's cycle.